The command that copies the selected file into every folder in the list makes copies that do not keep the original's permission bits, so an executable or private file loses its mode in each copy. Copies should match the source's permissions, and the source itself must never be altered.

Today N21Click skips an empty entry or one ending in ']', then reads the whole file into memory with fs::ReadFile. It writes that data into each listed folder that exists, using fs::WriteFileDurably with replace set to true. That writer creates a fresh file from bytes, so the copy probably gets a default mode instead of the source's bits. fs::CopyFile already exists and its contract now covers what I want. It refuses a pipe, socket or device, gives the copy the source's permission bits and times, and never changes the source. With failIfExists false it replaces the target whole, replacing a link there instead of writing through it. A copy onto the file itself changes nothing. So I call it per folder and drop the in-memory buffer.

The file's own folder can be in the list, and I rely on CopyFile leaving the file as it is. The comment needs to be reworded to describe the new behaviour. Tests should check four things: a copy carries the source's mode; a symlink standing at the target is replaced while the file it points to stays untouched; listing the source's own folder leaves the file unchanged; and a FIFO selected as the source returns promptly without being read.